Just clicking into the band box and then leaving it, without typing anything, re-applies the shown band and moves Freq1 to the bottom of that band. The tuning should stay as it is. Leaving the box should change the band and Freq1 only when the user actually typed a different band there.

Today `bandBoxLeft` and `bandPicked` both go to `BandControl::BandBoxExit`. It parses the box text, calls `SetUserLimits` and then `ResetSlider`, which tunes Freq1 to the user minimum. So a simple focus change retunes. The chip's `bandChanged` signal is also wired to `DdsChipUserMinMaxChange`, which redraws the limits and band text and then resets the slider. That means any band change from the chip drags Freq1 along, and `keepTuning` exists to put both frequencies back afterwards.

My plan is to split display from action. A new `showChipBand` will draw the limits, the band text and the slider position from the chip's current Freq1 without tuning anything. `bandChanged` will connect to it, and `userMinMaxChange` will keep `ResetSlider`. I will remember the text the program last put in the box in `m_shownBand`. `leaveBandBox` applies the box only when the text differs from it.

I will compare text rather than the parsed band against the chip limits, because choosing the same band on purpose, from the list or by typing it, must still put Freq1 at the band bottom. `BandBoxExit` will go through `m_chip.tune` with `withChosenBand`, affecting Freq1 only, and then call `showChipBand` explicitly, since the same band may raise no signal. `keepTuning` then becomes unnecessary, but its callers still need a look.

Tests should pin down four things. Leaving an unedited box keeps Freq1. Leaving after editing applies the band. Picking the current band from the list resets Freq1. A refused band is still reported.